The call to RunKavro in the Dorvan sweep test is wrapped in a way that doesn't match the line-length and formatting rules now used across the test sources. It should be reformatted so the file passes the formatter check, without changing test behaviour.

In the EveryEpochAndRecordAtItsTrueTime test, the RunKavro call that builds its arguments from sweep::DorvanArgs and passes a HOME override from home_ is split after the first argument, with the environment list aligned under the opening parenthesis. That is the wrapping a narrower column limit produces. With a wider limit, the formatter instead breaks after the equals sign and puts the whole call on one continuation line. Since other files are probably being reformatted as well, I want this file to match exactly what the formatter emits rather than adjust it by hand in my own style.

Only the whitespace changes. The arguments, the HOME environment pair, and the RunResult binding stay the same, so the test's behaviour, including how out.obs and out.nav are read afterwards, is untouched. No new test is needed. The existing sweep cases simply need to keep passing, and the formatter check should report this file as clean.